This file has a file-local helper with the very generic name `Contains`. Other source files probably define helpers with the same names, and when those files are compiled together the names clash, so the build fails. I want the helper names in this file to be distinct enough that this cannot happen. The XML builder must behave exactly as it does now. That means the same item-type filtering and the same protection against revisiting an id already on the current path.

The anonymous namespace here defines `Contains(const std::vector<int>&, int)`, a thin wrapper around `std::find`. It has two jobs. In `WriteAllChildsOf` and `WriteObjectAndParentsOf` it filters rows or objects by whether their item type is in `itemTypes`. In `WriteObjectAndParentsOf` and `WriteObjectOrParentsOf` it is the cycle guard that returns early when `id` is already in `path`. The problem is the name, not the logic. Anonymous-namespace names only stay private while each source file is its own translation unit. If several files are merged into one, or some header brings in another `Contains`, the calls become redefinitions or ambiguous overloads. That is probably what is happening, since a file-local template table elsewhere needs the same kind of more specific name.

I could move the helper into a shared utility header, or qualify every call. Both touch more code, and a shared header means checking what other `Contains` signatures already exist. Renaming the local helper to something unlikely to collide is the smallest fix, and it keeps the helper private to this file. Every call site in this file has to be renamed along with it.

Behaviour must not change, including the quirks. In `WriteObjectAndParentsOf`, an empty `itemTypes` still means "accept any type", because of the `itemTypes.empty() ||` short-circuit. In `WriteAllChildsOf` there is no such check, so an empty list still matches nothing. The `id == 0`, `Cancelled()` and path checks keep their order. A test should confirm two things. First, the project builds when this file is compiled together with the others. Second, existing output is unchanged: a cyclic parent chain still stops at the repeated id, and item-type filtering gives the same XML as before.